The pattern-compile fuzzer spends too much of its time on the repeated-pattern mode. Half of all inputs (any first byte with bit 0x40 set) build patterns of up to 256 KiB, which makes runs slow and leaves less time for ordinary patterns. Repeat mode should trigger less often and build smaller patterns, while still reaching sizes where the depth of the compiler's walks matters.

Today the harness takes the modifiers from the low six bits of the first byte. If bit 0x40 is set and there are more than two bytes, it repeats the piece after the second byte 1 + data[1]·1024 times, capped at MaxRepeatedSize (256 KiB) divided by the piece length. Because one bit decides it, about half of the inputs go down this path. Many of them reach hundreds of kilobytes, and each of those is compiled, verified and run. I want to keep the mode but make it cheaper. Requiring both high bits, (data[0] & 0xC0) == 0xC0, cuts it to about a quarter of inputs. Lowering the step to 256 and the cap to 128 KiB shrinks each case. Even at that size, a piece repeated tens of thousands of times should still nest deeply enough to stress recursion in the compiler's walks. Dropping the mode entirely would lose that coverage.

The modifiers still come from data[0] & 0x3F, so they keep their meaning. The size > 2 guard keeps the piece non-empty, so the division stays valid. Corpus entries with only bit 0x40 set will now be read as plain patterns, which is acceptable. The header comment has to be updated to describe the new trigger, step and limit. A seed with a first byte of 0xC0 and a maximal count should confirm that the pattern stops at 128 KiB.